One namespace currently holds two unrelated kinds of code. The first is general file handling: opening files, checking their type and mode, positioned reads, error values and the text they produce. The second is knowledge of Nintendo DS images: the table of game editions and identification by game code. Because they share a namespace and headers, every caller, whether the GUI form, the command-line tool or the tests, has to pull in both, and the boundary between them is hard to see. I want the two concerns separated so callers depend on each one plainly. What users see must not change at all.

Today the form's code uses `rom::` for everything. In `openRom` it takes a `rom::FileStatus` and rejects anything that is not a regular file with `rom::IoError::notRegular`. It then calls `rom::identifyImage`, switches over `rom::Identification::Outcome`, and calls `rom::makeOwnerWritable` only on the `Supported` path. `loadSpecies` and `saveSpecies` look the edition up with `rom::findEdition` and get `rom::Result` values back from the species record functions. `reportFailure` takes a `rom::IoError` and does not show its "Error" dialog for `BadContent` and `NotRegularFile`. All of this arrives through `EditionIdentification.h`, which mixes file plumbing with DS game knowledge.

The fix is to give each concern its own namespace and headers. General file access becomes `files`: `FileStatus`, the error type (now just `files::Error`, since the namespace already says it is about files), `Status`, `Result`, `OpenFile`, `SysIo`, `systemIo`, `makeOwnerWritable`, and the message helpers `quoted` and `hexNumber`. Knowledge of DS images becomes `nds`: `Identification`, `GameEdition`, `findEdition`, `gameEditions`, `identifyImage` and `Editions`. In this file, the include of `EditionIdentification.h` gives way to `FileAccess.h` and `Identification.h`, and each qualified name moves to whichever side it belongs on. The declaration of `acceptImage` and `reportFailure` in the form's header has to change to match, so I still need to look at that header.

I could have kept `rom` as an alias, or added using-declarations in each file so call sites stay untouched. That would shrink the edit, but it would hide exactly the boundary this work is meant to expose. A reader of `openRom` should see that the regular-file check and the mode change are plain file operations, and that identification is DS-specific. Renaming at every call site costs more once and keeps the distinction visible from then on.

Behaviour must stay identical, so I am careful with the control flow while editing. The non-regular check still runs before identification and before any mode change. `makeOwnerWritable` still runs only for a supported image, and a failure there still only produces a message. `UnsupportedCode` and `TooShort` still share the "Unsupported ROM" warning and leave the previously opened image current. On save, a `BadContent` error still clears the record and disables Save, and `reportFailure` still skips its "Error" dialog for the same two kinds. The switch stays exhaustive over the enum, so if the enum's values did not move cleanly the compiler would tell me.

The same split runs through the rest of the project. The command-line image loading and the `identify` command switch to `files::OpenFile`, `nds::identifyImage` with `nds::Editions::AnyRegion`, and `files::hexNumber`. The header that provided `quoted` and `hexNumber` is probably renamed to `MessageText.h`. The identification tests move to `nds::` and `files::` names, including `files::systemIo()` and the `files::Error::Kind::NotRegularFile` check. I also need to sweep the species record and table code, and any remaining include of the old headers, so nothing still refers to `rom`.

No new behaviour needs testing. The existing tests should keep passing unchanged apart from names: fifteen distinct edition codes, identification outcomes by image size and code, open and read failures reporting their errno as `Unreadable`, the "is not a regular file (it is …)" message text, and `makeOwnerWritable` making a 0444 file writable by its owner. A build that finds no leftover `rom::` symbol is itself a check that the split is complete.